Several sources in the Vorbis DLL sources and tests run past the narrower column limit used elsewhere, so the long prototypes and calls are hard to read side by side and mix two wrapping styles. They should be rewrapped to fit that limit, with no change to behaviour, signatures or ABI.

This file holds a stub vbEncOpen that casts away its five parameters and returns VB_ERR_INVALID_FORMAT. Its prototype is wrapped after dwBufferSize, so the first line runs past the column limit the rest of the code seems to follow. The same signature also appears in the real encoder entry point, in the header's declaration, and in the VBENCOPEN typedef. I want all four copies to break at the same place, after dwSamples. That way they read alike and can be compared at a glance. Only the whitespace moves. The parameter names, types, order, VB_EXPORT and VB_API all stay the same, so the ABI is unchanged.

The same pass rewraps the other overlong lines: VorbisEncoder::Open, the vorbis_encode_init_vbr call, the nominal bitrate assignment, the vbDecRead declaration, and some test code. Some comment columns get realigned, and one blank line between includes goes away. None of this needs a new test. The existing binding and encoding tests should still build and pass untouched.